This lock's slow path is costly on hosts where threads outnumber processors. A waiting thread does not go to sleep straight away. It goes through the standard library's wait, which first yields the processor again and again, and each yield is a system call. Under heavy contention the overhead of those calls dominates. Waiters should sleep directly until a release wakes them, with the lock's behaviour otherwise unchanged.

The lock keeps a three-state word in `state_`: 0 is free, and 2 means someone may be waiting. In `contend`, a thread marks the word 2 and calls `state_.wait(2, relaxed)` until an exchange finds it 0. On release, `state_.exchange(0, release)` is followed by `notify_one` when the old value was 2. The protocol is sound. The cost is in how libstdc++ probably carries out `atomic::wait`: it spins and calls `sched_yield` repeatedly before it blocks. When there are more runnable threads than CPUs, each of those yields is a syscall that achieves nothing.

I'll call the futex syscall directly. The sleep becomes `FUTEX_WAIT_PRIVATE` on the word with expected value 2, and the wake becomes `FUTEX_WAKE_PRIVATE` for one waiter. The kernel's value check closes the lost-wakeup window, just as wait(2) did, and spurious returns are already handled by the re-exchange loop. That protocol stays exactly as it is. Getting an int pointer means reinterpreting the `std::atomic<int>`, so I'll add a static_assert that it is the same size as int, and I'll include the futex and syscall headers. Tests should check mutual exclusion and that no wakeups are lost with many more threads than CPUs, and recursion depth should still hold.